The key decoder tests declare their timestamps with a project-wide steady-time alias. They do not use the clock type the decoder itself works with. This ties the tests to an assumption that the two types are the same, and that assumption can stop holding. The decoder's time type should be the one source of truth for what callers pass to Feed and TimePassed and get back from Deadline. The tests should then keep compiling and keep meaning the same thing if the decoder's clock changes, without anyone having to edit them.

Right now the decoding fixture and several tests build their clock values as `SteadyTime{} + 1h`. They then pass those values, with millisecond offsets, into `KeyDecoder::Feed` and `TimePassed`, and compare `Deadline()` against them plus `KeyDecoder::EscapeTimeout`. This works only while `SteadyTime` and the decoder's own time type are the same type. If the decoder moves to a different clock, for example an injectable or fake one, these tests stop compiling. Worse, the arithmetic could mix durations across clocks in a way that hides intent. The decoder's time type should be its own public alias, and the tests should ask the decoder for it.

So I'm switching every local time in the tests to `KeyDecoder::Time`: the fixture's `now` member, the split-reads test, the lone-Esc test's `start`, and both randomized loops. I'm keeping `Time{} + 1h` as the baseline so the values stay well away from the epoch, exactly as before. I could add a local alias in the test file instead, but that would just recreate the same hidden coupling in a new place. Naming the decoder's type directly keeps each test honest about what it feeds in.

Other code probably needs the same treatment. The decoder header needs to expose `Time` if it doesn't already, and any production callers that pass `SteadyTime` into the decoder may need a look. The tests themselves shouldn't change in behaviour. The split-read case should still see a quiet gap of 20ms, which is shorter than the Esc timeout, and `Deadline()` should still equal `start + EscapeTimeout`. The existing assertions already pin this down, so the only new requirement is that they compile against the decoder's type.